Checking the indexes of a large table can use far too much memory. Before any comparison starts, the check keeps the recomputed key of every live row for every index of the table. It then reads all of one index's entries into memory and compares the two. Memory therefore grows with the number of rows times the number of indexes, so a big database can exhaust memory partway through a check.

The index check should run within a bounded amount of memory that a caller can set, with a sensible default. Its findings must not depend on that limit.

Today `CheckTableIndexes` scans the rows once. For each index it fills a `std::map<RowPointer, ExpectedKey>` holding the recomputed key, its coverage, an all-null flag and a seen flag. Every one of those maps stays alive until all indexes are done. Then `ReadIndexEntries` walks each index and returns every leaf entry, with its page, in `walk.entries` and `walk.entry_pages`. `IndexChecker` looks up each entry in the map and reports what it finds: pointers to rows that are not live, more than one entry for a row, uncovered keys, and mismatches, of which it lists up to `kMaxListedPerIndex` and only counts the rest. At the end it reports live rows with no entry, skipping all-null rows when the index ignores nulls. Both the map and the walk's vectors are unbounded, and that is the whole problem.

The lookup is keyed by row pointer, so the same result comes from sorting both sides by row pointer and merging them. An external sorter does this in bounded memory and writes sorted runs to a temporary file once it passes its budget. I will put the merge logic in its own join so this file only produces the two sorted streams. One alternative is to rescan the table once per index, which would let a single sorter hold the expected keys. That costs a full table scan per index, so I prefer to keep the single scan. The catch is that every index's expected sorter is alive at once. So I split the budget: half is shared equally across the indexes' expected sorters, and the other half goes to sorting the stored entries of the one index being checked. Each expected sorter is released after its index is joined, by assigning an `EntrySorter(0)`.

The walk must also stop collecting entries. I will give `WalkIndexTree` and `ReadIndexEntries` a variant that takes a sink and hands each leaf entry to it with its leaf page. The walker still has to run its out-of-order check against the previous entry, so with a sink it keeps only the last streamed entry. Its subtree-return logic has to use that entry rather than `out_.entries.back()`. The version without a sink should behave exactly as before.

For the findings to stay identical at any budget, each record carries an order number: the scan sequence for expected keys and the walk sequence for stored entries. The join can then put ties and listed findings back in a stable, budget-independent order, probably keeping the listing cap and the "first" missing row as they were. I also hoist the damaged-field test out of the per-index loop. It still forces not-covered with the same reason, but it is now computed once per row.

Edge cases to watch: with many indexes and a small budget, `memory_budget / 2 / count` can reach zero, so I need to confirm the sorter copes with that by spilling rather than failing. Duplicates of one row pointer may sit in different runs and must still be reported as "more than one entry". Walk problems are passed to the join unchanged. Callers keep the two-argument overload, which uses the default options. The result gains `spilled_runs`, so a report can show that spilling happened.

Tests should check that a table run with a tiny budget, one that forces spilling (`spilled_runs > 0`), produces exactly the same findings and counts as a run with the default budget. The table should include a mismatched key, a duplicate entry, an entry for a non-live row, a missing row, an all-null row under an ignore-nulls index, and a damaged long value. Separately, a tree walk with a sink should report the same problems as the collecting walk, including out-of-order entries that span leaves.